After "Insert Alias/Bind" the window pops up only a generic confirmation such as "Radio inserted". It never says what the new key will actually do in the game. The player wants the main window's status bar to show it right after each insertion, for example "F7: radio "Go"". The text should be read back from the lines that were written, so the player can check the key matches their choice.

The main window builds its panes and connects its commands. Clicking the "ins" button runs the field binding's own handling, which performs the insertion and posts confirmation messages. Nothing else follows. The composer now keeps a description of the last inserted key's play and a count of insertions. The window just needs to show that description. I connect to the button's clicked signal after connectCommands(), so my slot runs after the binding's handler and the composer has already updated. I compare insertionCount() with a remembered insertionsShown_ rather than just checking for a non-empty string. A refused insertion leaves the count unchanged, so a stale message from an earlier insertion is not shown again and the status bar is left alone. Ctrl+I goes through its own shortcut path, and I still need to check whether that path reaches this slot.

The status bar gets the object name "status" so the tests can find it. A test should choose a radio message and a key, click "ins", and then check three things. The confirmation event is the only event posted, the status bar reads the inserted key's play, and the bar has that object name.